When a Word document has numbered lists or numbered headings, asking for a page whose items continue a list from an earlier page is refused with "numbers of lists or headings that go on from an earlier page". Any document with multi-page outlines or numbered chapters therefore cannot be cut at all. A page taken on its own should show the same numbers it shows in the whole document. For example, a page that starts partway through chapter 3 should keep "3.3" and not restart at "1.1". Cases that cannot be reproduced faithfully should still be refused, with a clear reason.

Today `checkNumbering` walks every block and counts each list paragraph twice. One count runs over the whole document and one over the current page alone, which is cleared whenever a new page starts. It refuses as soon as the two disagree. It only detects the problem; it never records where each list stands. So the first step is to turn it into `readNumbering`. It keeps the parsed numbering part and a `WordListCounters`, and it stores in `countsAtStart_` a snapshot of `counts` at each page boundary. It uses the same rule as before: a paragraph's number shows on the page its first line is on. Page 1's snapshot stays empty.

To reproduce a number on a page by itself, I put hidden paragraphs at the start of the page's body that act as list items. Word then counts on from them. For the top level I use a single carrier and set a `w:startOverride` on level 0 of that `w:num` in the numbering part written with the page. That way a list already at item 40 needs one paragraph, not 40. Levels below restart after the level above, and the level-0 carrier resets them. So for each deeper level I add one carrier per item already counted, computed as the number minus the level's start plus one. Levels that do not count, such as bullets or "none", get no carriers. Lists are emitted in sorted id order so the output is stable.

This model only holds when every level restarts after the level directly above it. A `w:lvlRestart` breaks that, so the counters need an `understood()` flag, and I refuse such documents. Two `w:num` ids that share an `abstractNum` may count on from each other, which per-id carriers cannot express. I track the first id seen for each `abstractId` and refuse with "lists that count on from one another". The counters must expose `list(id)` and `abstractId`. Paragraphs whose `numId` is unknown (including "0") are skipped. Levels are clamped into range. A deep list could need very many carriers, so I cap them at `kMaxCarriers` (500). `carriersFor` stops filling shortly past the cap, and `readNumbering` refuses any page that exceeds it.

The carriers must look right and take no room. Each one takes the paragraph style last seen for that list and level (`carrierStyles_`), so heading numbering and indentation match. The new `appendListCarrier` turns off keepNext and pageBreakBefore, zeroes spacing, uses an exact one-twip line, and sets `w:vanish`. While building this I also want `setSpacing` to remove the Autospacing attribute rather than write it as "0". Writing it as "0" made the office program that opens the file lose the spacing between list items that follow.

In `pagesPackage` I call `carryListNumbers` right after creating the body, before copying any blocks. Its result replaces word/numbering.xml when it is not empty. `changed` now holds up to three replaced entries, and `entries` stores pointers into it. So the reserve must grow to 3, or a reallocation could leave those pointers dangling.

A test should rebuild the chapter case. The level-0 start is 3, page 1 holds 3, 3.1 and 3.2, and page 2 holds plain text followed by 3.3. Page 1 should have no `w:vanish`. Page 2's hidden carriers should be levels 0, 1 and 1, all in style "Heading". Its numbering should contain a level-0 lvlOverride whose startOverride is 3, and its visible text should be "text3.3". The old "items counted on" refusal case becomes a refusal for two nums that share an abstractNum.